In the detail list, columns that have a set width cut off longer texts, such as a database file's path in "Lokalizacja pliku bazy". Such texts are hard to read. After a fill, these columns should widen so their texts show whole, but never so far that one column takes over the list.

Today the ListFill destructor ends the model's fill. Only when the fill completed without an exception does it call WidenColumnToSample, and only for the columns listed in FWidened. Every other column keeps its given width, however long its texts are, so a path is cut and can be read only through its tooltip. I want those other columns to grow to their texts as well. I skip the ones already widened and the one whose model column FillsRest, since that column takes the leftover space anyway. I also switch to an early return on an incomplete fill, so a partial fill never resizes anything.

For these columns I won't reuse WidenColumnToSample. That sizes to the caption as well as the texts, plus padding, which would widen a column whose caption is longer than its texts needlessly. A text-only measure on TListView, capped at most of the viewport, fits better, and it never narrows a column. The test should load a 2005 site at 1280 pixels, select "Bazy", and check that CutInColumn is false for every path row.